The SMPP status 0x45 ("Übermittlung fehlgeschlagen") is currently blamed on the message itself, although the code says nothing about the message. It should be reported as an ordinary failed attempt, like 0x04 and 0x05, so the message is not wrongly marked as faulty.

In the status table, each code has a category. 0x45 is filed under Message, next to real message faults such as invalid length or esm_class. A generic "submission failed" does not say the content or addresses are wrong, so I move it to Other. It keeps its text "Übermittlung fehlgeschlagen". I file it under Other, not Slow, because Slow is meant for a full queue (0x14). Nothing here points to congestion. The submit_multi codes 0x33, 0x34 and 0x40 are also under Message, but they never come back for a submit_sm. Moving them to Other keeps them from blaming a message. I extend the table comment to explain both choices.

For the tests, I add a data row for 0x45 next to 0x04 and 0x05. It should expect C::Failed and the German text. That fixes the intended classification, which the result probably derives from Other.